The splash screen's load and timer handlers live at namespace scope with external linkage, after the screen builders, even though nothing outside this file should call them. They should become private to the file, and the file should build on its own includes. The splash must still open the desktop and then hide itself.

Today start_Form_Load shows back, board, dny, Statistika, connect and Programy, in that order. Because start is shown last, the splash ends up on top of the desktop. start_Timer1_Timer then hides start and switches off its Timer1. Both functions are defined after BackScreen with external linkage. StartScreen probably wires them up, so they must be declared before use, likely through the shared header. That puts private event code into the public interface. I want them in an anonymous namespace at the top of the file, defined before StartScreen, so the header no longer needs to carry them. The same reorganisation is happening for the voice, voicebraker, map1 and message screens.

The handlers call ScreenManager directly, so I include engine/screen_manager.h here instead of relying on whatever the desktop header pulls in, which may get trimmed. Their bodies stay exactly as they are. Any header declarations of these two functions need a look and probably need removing, or they would declare functions that no longer link. A test should confirm that loading start leaves it above the six desktop screens, and that one timer tick hides it and disables Timer1.